The OpenAI-compatible streaming client does not end an answer the way servers expect. When a server sends "data: [DONE]" but keeps the connection open, we keep waiting instead of returning the answer we already have. When a server sends an error event partway through, we quietly return whatever text arrived before it as if it were a full answer. "[DONE]" should finish the answer at once, even if the body stays open. A non-null error event should fail the request with a readable "Stream error: …" reason and a "Try again" action. A null "error" member should change nothing.

Today the stream reader treats "data: [DONE]" as just another event to skip. The existing test for reading events across reads depends on this: it places "[DONE]" in the middle and still expects the later "lo" delta, the usage event and the "tail" piece to count. That only works because reading goes on until the body closes. A server that sends "[DONE]" and then leaves the connection open holds the caller until something else ends the read. An event whose payload carries an "error" member probably has no usable choices, so it is dropped like the "not json" line. The text gathered before it then comes back as a successful answer, which is wrong.

I want "[DONE]" to be the end of the answer. Whatever was gathered up to that point becomes the result, and nothing after it is read. The existing test has to change to match: the mid-stream "[DONE]" comes out and the rest of that script stays the same, so it still covers comments, split events, named events, usage-only chunks and bad JSON. For errors, I only act on a non-null "error". If it is an object, the reason takes its type and message as "Stream error: server_error: overloaded". If it is a plain string, the reason uses it directly. If it is an empty object, the reason falls back to "Stream error: error event". The action is "Try again", since these are usually transient server problems. An event with "error": null is ordinary and its choices count, so "one" plus "!" gives "one!".

One edge case matters: an error event that also carries choices. The "boom" case includes a delta "x", and I want the error to win. The content must not be appended first and then returned as if the answer were partial but fine. Pieces already sent to the caller stay sent. The first piece "one" is delivered in every case, and only the final result changes.

The test should run each case against a fake server whose script ends with Hang, so the body never closes by itself. That way a pass shows the outcome comes from "[DONE]" or from the error event, not from the connection ending. The cases to cover are: "[DONE]" followed by another delta, which must be ignored; an error object; an error string alongside choices; an empty error object; and a null error followed by "[DONE]". For each case I check the first piece, and then either the content or the exact reason and action.